The headless command line can write a chart only as a BMP or PNG bitmap, or as text. Nothing on the command line produces a printable document sized to real paper. Users want to print charts such as 相続関係説明図 and 法定相続情報一覧図 on A4, A3, B4 or B5, with a chosen orientation, margins, a minimum legible font size, and an option to squeeze everything onto one sheet. The output should report how many pages were used and at what scale. It should warn when fitting to one page makes the text smaller than the chosen minimum. Bad values should be refused with a clear message.

Today runHeadlessJob sends --chart and --text to chartJob. That function checks the output extension, allowing only .bmp or .png unless the job is --text. It builds the drawing through runChart and then calls either writePng or the bitmap writer. The only route to paper is a raster image, and there is nothing that knows about sheet sizes, margins or pagination. A --pdf entry point is needed. It should reuse everything chartJob already does: reading the data folder, choosing the family and centre, deciding the legal chart form, and honouring --strict.

I don't want a second copy of that pipeline, so I'll let chartJob take an optional pointer to paper options. When the pointer is set, the extension must be .pdf. After the recording is built, the work goes to a PDF writer instead of writePng. The bitmap extension check stays, but it applies only when the job is not --text and no paper options were given. A separate pdfJob strips the paper-specific flags before handing over. Those flags are --paper, --orientation, --margin, --min-font-pt and --one-page. Stripping them first means chartJob's existing option parser never sees flags it doesn't know. takePaperOptions keeps args[0..3) and then walks the rest, copying unknown tokens through. Value-taking flags consume the next argument, and a missing value is reported along with the usage text.

The defaults depend on what the chart is. runChart needs to stamp the recording with request.kind, using a new DrawingKind on Drawing. That way the list chart can start from listChartDefaults(), because it keeps the bottom of the sheet empty, while the others start from a plain PageSetup. Explicit options then override those defaults, and a single --margin value fills all four sides. The paper model itself lives elsewhere. render/page_setup.h provides Paper, Orientation, paperFromName, planPages, pageContentOf, planSummary, PaperError and the bounds, and platform/paper_painter.h provides writePdf. I'll still need to check that their signatures match how I call them.

The numeric values go through std::from_chars with the fixed format, so "12" and "7.5" are accepted. I'll explicitly reject an empty string, a leading sign, trailing junk and anything outside the range. Writing the range test as !(value >= low && value <= high) also rejects NaN. The margin is bounded by kLargestMargin and the font floor by kSmallestFloor and kLargestFloor. The error messages quote 0–100 mm and 1–72 points, so those constants must agree with that text. Any mismatch should be fixed in page_setup rather than here.

planPages can throw PaperError, for example when the margins leave no printable area. I'll catch that, print the message and return 1 without writing a file. On success I'll print the output path and the plan summary. If the plan is not legible, which happens when --one-page forces the text below the floor, I'll add a warning to err giving the actual point size to one decimal place. That is still a success, since the user asked for it. The usage string and the header comment listing the jobs both need --pdf added.

Tests should cover several cases. The extension check should reject a .png filename under --pdf. Each flag needs a test for a missing value and for a malformed one, such as "-5", "1e2", "abc" or a number past the range. Unknown --paper names and unknown orientations should be rejected. Paper flags mixed in among --family and --centre must still reach chartJob correctly. A list chart should get the list defaults when no flags are given. A forced one-page run with a large chart should produce the legibility warning and still exit with 0.